The sound manager depends on the whole settings object just to read whether sounds are enabled and which file belongs to each event. That ties the shell's sound playback to the settings store. It should depend only on those two values, and playback behaviour should stay as it is.

Today CSoundManager holds a const CSettings pointer. Play reads m_enableSounds and looks the event up in m_soundFiles, and for that the file has to include the store settings header. This seems to be part of a wider effort to cut modules loose from the central settings and application data; the download manager is moving to narrow interfaces in the same way. I could define a small settings interface, but the manager only reads a bool and a sound list, so two const pointers are enough. Those are const bool* enabled and const CSoundList* files, set through SetSettings. Both still point into the live settings, so edits made later are still seen.

Play has to return early in four cases: the enabled pointer is null, it points to false, the file list is null, or stop has been set. The file list check is new, because the two pointers can now differ in nullness. Looking an event up by its uint32_t key still has to skip missing or empty entries. The implementation now includes the sound list header in place of the settings header. The header forward-declares CSoundList. The callers have to pass &m_enableSounds and &m_soundFiles, and the test fixture does this now. Tests should confirm three things: sounds play when enabled, nothing plays when the flag is cleared later, and nothing plays when either pointer is null.